The test file that covers files, version information and volumes has grown tall with boilerplate. Each table-driven test spells out its small case struct one field per line, lists its cases one per line, and the version test declares the same two query outputs twice, once inside the loop and again for the check at the end. This makes the tests harder to take in at a glance and out of step with the denser style the neighbouring test files are moving to. The tests should read more compactly while checking exactly the same cases and outcomes as before.

Two tests in this file are table-driven. VersionInformationOfIntactAndDamagedProgramFiles builds a VersionedPe-style image, damages it in eleven ways, eight of them through the patched helper, writes each copy to C:\v.exe and expects either the intact file version 0x00020001 or no fixed information at all. VolumesReportTheirBusFromTheDriveMap sets MX_DRIVES, reloads the platform and checks the CreateFileA error, bus type and removable flag for each drive path. Both declare a local Case struct over several lines, each with a trailing comment on one field, and list the cases one per line. The tests are correct. The only problem is how much vertical space they take for what they say.

For each Case struct I will put the whole declaration on one line. The field comments carry meaning: fileMS of 0 means no fixed information, and error is the CreateFileA result, 0 when the drive opens. So I keep them as block comments placed right after the field they describe, not trailing line comments. In the version test the case list then packs two short entries per line where they fit. The long ones, "data outside every section" and "name directory is its own language level", stay alone on their lines. Every name, byte offset, patched value and expected fileMS stays as it is, and so does the order.

The version test also declares value and len twice. Inside the loop they are fresh for each case. After the loop, the check that a 60-byte buffer has no fixed information declares them again. Rather than keep two sets of identical locals, I will declare them once before the loop and let both uses share them. The helper that builds the image could be folded further, but that belongs to the shared helper, not to this test.

Sharing the variables needs a careful look, because they are no longer reset on each pass. Inside the loop, fileMS is read through value only when GetFileVersionInfoSizeA returned a nonzero size and GetFileVersionInfoA and VerQueryValueA both succeeded. In that case VerQueryValueA has just written value, so a leftover pointer from an earlier case is never dereferenced. fileMS itself is still declared inside the loop and starts at 0 each time, so a damaged case cannot inherit the intact version. In the final check only the return value of VerQueryValueA on shortBlock is asserted false. Whatever value and len hold from the last loop pass does not matter there.

The block vector keeps its size + 1 length, so a zero size still gives valid storage. The ASSERT_TRUE on GetFileVersionInfoA for the short buffer stays as it is. The volume test only changes in how its struct is written. Its case table is already packed three to a line and does not change.

No production code changes, so the tests need no new assertions. They should still pass unchanged on every case, with the same messages naming each case. I will build and run this test file to confirm the compaction did not alter a value or drop an entry. For the version table, I will count that twelve cases remain.